The web server takes names from requests (a variable name in /api/vars, a module name for a new gauge in an edit, a scenario name in /api/scenario) and passes them on with no checks. A name can be empty, very long, or hold control characters. A NUL inside a name cuts it short wherever the system reads it further on, so the request quietly acts on a different name. Each such name should be refused where it comes in, with a 400 answer that says which field is wrong and why.

Right now `assignment` hands `r["var"].get<std::string>()` straight to `sim::parse_variable`. `gauge_edit` copies `g["module"]` into `e.module`, and `read_scenario` builds the `ScenarioRequest` from `r["name"]`. Each checks only that the value is a string. JSON lets a string carry `\u0000`, a newline, or any length, and all of that reaches the code further on. Where the name ends up as a C string or a file name, the NUL cuts it, so "switches.scn\0..." can end up as "switches.scn".

I'll add one helper, `name_in`, in this file and use it at all three places, so the rule and the wording stay the same. It refuses non-strings, refuses a length of zero or more than `max_name_bytes` (128, declared next to `max_edit_gauges` in the header), and refuses any byte below 0x20 as well as 0x7F. The field name goes into each message, giving "\"var\" holds a control character" or "\"name\" is 1 to 128 bytes long". I'm checking bytes, not decoding UTF-8, so multibyte characters pass and the limit counts bytes, not characters. The existing `is_string` checks in the callers can stay, since their messages describe the expected shape better. An empty scenario name used to get through and now fails here, before any lookup.

Tests go into the bad-request table. They should cover a var with an embedded `\u0000`, a var with `\n`, a var 129 bytes long, a scenario name with a NUL, and an empty scenario name. Each should get 400 and the field-specific message. A module name has the same rule, and a case for it could probably go alongside the edit cases. Numeric vars are not affected, so the existing tests for setting a variable by number or by name should still pass.